When a client sends many requests but never reads the answers, the live server's write to it stalls once the connection fills up, and nothing ends it. A silent client is already closed after the request time, but a client that stops reading is not. The server should give up on such an answer after a bounded write time and close the connection, while other clients keep being served.

The server already closes a connection that sends nothing within the request time, so idle readers are covered. Writing is probably not: once a peer stops draining its socket, the kernel buffers fill and the send of a response, such as the embedded DSEG7 font served as /display.ttf, waits indefinitely. If serving is shared, that could also hold up other clients. I want a write deadline, exposed on CLiveServer as kWriteTimeout so tests can wait it out. Past that deadline the server drops the response and closes the socket. What has already reached the client stays there, so the close comes after partial data. Defining the deadline as a constant next to the request timeout keeps the two limits in one place.

The test needs the buffers to fill quickly. It connects with a small receive size of 4096 and pipelines 400 requests for the font, several megabytes in all, and never reads. While that connection is stuck, a plain request for /state.json from another client must still return 200. After kWriteTimeout plus a margin, the stalled connection must be closed by the server. The bytes it received must be well under half of 400 times the font's size, which shows the server gave up rather than finishing slowly.